The main window is moving to a Qt form that pulls the editing, file and shell headers into one place. The menu and tool-bar command type has a very generic name, and so does the helper that maps a command back to its object kind. Both are likely to clash with, or be confused with, other "command" and "kind of" names in that code. I want these to have distinct names that say they belong to the main window's menu and tool bar. Behaviour must stay exactly the same: command order, the table, the menu tree and the tool bar.

Today this header declares a scoped enum `Command` (backed by `std::uint8_t`, with `None = 255`). `CommandCount` is computed from `Command::Anim`. The header also declares `CommandInfo`, `MenuEntry` and `ToolItem`, which all carry a `Command` field, plus the free functions `InfoOf`, `BackToCommand`, `NewObjectCommand`, `KindOf` and `RecentFileCommand`. The new main-window source includes the clipboard, delete and new-object, kind-access and undo headers all at once. A bare `Command` type and a free `KindOf` overload in the `pelmar` namespace are the sort of names that probably already exist there, or soon will, for undo steps or object kinds. Overloading `KindOf` on argument type would work until an implicit conversion makes a call ambiguous, and even then it reads badly.

I could wrap the enum in a nested namespace or add a `using` alias. But every call site would still say `Command`, and the ambiguity would only move. Renaming the enum to something tied to the main window, and giving the kind lookup a name that says it takes a command, is plainer. I am keeping `CommandInfo`, `CommandTable`, `CommandCount` and `InfoOf` as they are, since they already read as belonging to this table. The enumerator list and its order stay the same. That matters because `BackToCommand`, `NewObjectCommand`, `RecentFileCommand` and the kind lookup all do offset arithmetic from `ToLi`, `NewPo` and `File1`, and `CommandTable` is indexed by the enum value.

Elsewhere, the implementation file's `C` alias, the `Button` helper and the function signatures need updating. The tests also have to follow: `FakeStates`, the `std::map` keys and the round-trip checks. The command-states interface and the dialog enum used by the host interfaces probably get matching renames in the same pass, and any remaining users still need a look. No new test is needed, because the existing checks stay meaningful. They check that each table row's command equals its index, that every command appears once in the menu and once in the tool bar if its row names a menu item and a tool button (and not at all otherwise), and that the kind lookup inverts `NewObjectCommand` for every kind and `BackToCommand` for every kind but the point.